In the layer-entry form, typing a code into a row's code field and pressing Down skips past the next row and jumps to the Rse field, as if the row were still empty. The arrow should follow what was just typed, so a code opens the next row and focus moves to its code field.

In frmKwert::keyPressed, Up and Down call arrowTarget before anything typed into the edit has been stored. The move then runs through leaveTo, which probably commits the edit and moves focus afterwards. So arrowTarget still sees row 1 without a code and picks txtR[10] (Rse) instead of txtCo[2]. The target depends on the stored value, so computing it first is wrong. Keeping leaveTo with its precomputed target can't fix that. Instead I commit through binder_ first, then ask arrowTarget again, and move focus with the binder suspended.

One early check stays: if there is no target and the edit is not a code field, I return without committing. If the recomputed target is null or disabled, focus stays put, though the commit has already happened. The test should type "5" into txtCo[1] and check that Down reaches txtCo[2]. Then, from the empty row 2, Down should still land on txtR[10] with "0.13" proposed.